Loading previous-year PAD files takes whatever is in the folder. A file cut short when a pen drive is pulled out, re-saved as UTF-8 by an editor, zero-filled, or not a PAD file at all gets read into the tables anyway. Such files should be refused with a message naming the file and the line, and the tables should stay as they were.

The previous-year loads are about to check every line against the width of its layout, the header included, and refuse a file that does not match. That breaks this screen test's fixtures, which were written only as wide as the fields the load reads. writePreviousYearFile ends the header right after "PREFEITURA MUNICIPAL". The BAL_REC line stops at the "A6 000" level and peculiar character. The ORGAO line is just "201801GABINETE". Under the stricter load these files would be refused, so the test's load-and-count path would fail for the wrong reason.

I will not loosen the check to fit short test data, since short lines are exactly what a truncated file looks like. Instead I make the fixtures honest. The entity name in the header is padded to 80, and the line break is added after it rather than inside the literal. The BAL_REC line gets 13 trailing zeros for the positions the load does not read. The organ name is padded to 80 after "201801". The other suites that build these files need the same widening: the BvmovAntBuilder header and balance lines, and the folder-load helpers. The test itself should still pin that the load buttons ask first and then refresh the counts, now with files the validation accepts.